The command-line tool's source mixes two languages: comments, messages and help text are in English, but function, variable, type and constant names are in Portuguese. This makes the code harder to read and review for contributors who work in English. I want the internal names of the CLI code, including the register and unregister subcommands and the shared exit-status and usage-error helpers, to be in English. Nothing a user sees should change: not the command names, the interface method names, the output, the error messages or the exit codes.

The register and unregister subcommands work like this now. `bibliotecaAoLado` takes the executable's path, keeps everything up to and including the last slash or backslash, and appends `componentLibraryName()`. `chamaEntrada` rejects any arguments through `erroDeUso`, loads that library and looks up the named entry. It calls the entry, unloads the library, prints the HRESULT as `0x%08X`, and returns `kSaidaOk` or `kSaidaFalha`. The logic is fine. The problem is only the vocabulary. Most of its local names, and the shared helpers it depends on, are Portuguese inside otherwise English code.

I'll rename everything and change no behaviour. `EntradaRegistro` becomes `RegistrationEntry`, `bibliotecaAoLado` becomes `libraryBeside`, and `chamaEntrada` becomes `callEntry`. The locals become `path`, `library`, `call` and `end`. The public functions become `runRegister` and `runUnregister`. I could keep the old names as aliases for a transition period, but then the code would carry two vocabularies, which is exactly what I'm trying to remove. The renames cross file boundaries, so they have to land together. The usage header's constants become `kExitOk`, `kExitFailure` and `kExitUsage`, with `usageError` for the helper. The subcommand table must point at the new `run*` functions. The help and dispatch code follow the same scheme. The header that declares `runRegister` and `runUnregister` probably needs the same update, and I still need to check that.

Some things must not be renamed because they are external contracts. The strings `DllRegisterServer` and `DllUnregisterServer` are symbol names in the component library. The Portuguese interface method names, such as `criaInfraEstrutura`, are what hosts and users call. The subcommand names `register` and `unregister` stay as they are. The stderr texts "cannot load %s" and "has no entry %s" keep their wording. The existing edge cases keep their handling. An executable path with no separator still yields just the library name. A missing symbol still unloads the library before returning failure.

A test should pin down the unchanged behaviour. Passing any argument to `register` should give exit status 2 and the "takes no arguments" message. A missing library should give exit status 1 and the load error. On success the HRESULT should print as eight hex digits, and the exit status should follow `SUCCEEDED`. A clean build of the whole CLI also shows that every caller moved to the new names.